The station's HTTP server serves only the FDSN services today. The station page and its API under /api/ are not reachable through it, even though the site code that would answer them exists. Every path that no other service claims should go to the station page.

When the page was never built, for example because node and npm were missing, the API should still be served. The root should then explain plainly why there is no page, instead of failing while looking up files under an empty folder.

StationSite::handle already answers the root, the /api/ calls, spectrograms and static files under context_.page_folder. Nothing connects it to the platform HTTP server's router, so I need a catch-all prefix route on "/". It has to translate the platform HttpRequest into the site's Request and translate the Response back. The router probably lets the FDSN routes win over the catch-all, but that ordering still needs a look. The adapter must not capture the site by value. The header comment should say the site has to outlive the router.

One subtlety is decoding. The server hands over a path that is already decoded, and the site's path resolution decodes once more. If I pass the path through unchanged, a literal '%' that arrived as %25 would be decoded a second time into something else. Re-escaping each '%' as "%25" keeps it a '%' after the second decode. I prefer this to teaching handle about two kinds of input, because the site stays testable with raw paths.

When no page folder is found, page_folder is empty. Today the root would build "index.html" relative to the working directory, and other paths would resolve under an empty base. So the root returns a 404 that names the missing node/npm build and says the API is still served. Other non-API paths get PathRefusal::missing without calling resolve_under. /api/ calls are unaffected.

The Qt startup has to locate the folder, log when it is absent, build the station and tick it once a second. Tests should pin down the empty-folder 404 on "/", an API call still answering in that case, and that a decoded '%' in the path survives the adapter.